The vdisk tool's list and extract commands read an archive through the engine's own reader. Today that reader learns which archive to open only from the engine's global configuration. The tool therefore has to build a fake engine configuration, cast away const on the path, and poke it into the engine object just to open a file. It also reaches into the engine object to find the directory and stream. The tool should be able to open an archive by its path and read members without standing up engine configuration at all.

Right now `OpenVirtualDisk()` takes no arguments. It reads `TheEngine.Config->ArchiveFileName` and returns false if the config or the name is null. On success it stores the opened disk in `TheEngine.VirtualDisk`. `CloseVirtualDisk` and `FindDiskEntryFrom` read that same field. So the tool's `OpenArchive` holds a `ConfigureVLDX7` member, points `TheEngine.Config` at it, and then reads entries and the stream back out of `TheEngine`. That couples a standalone archive tool to the whole engine interface header.

I'm having the reader take the file name directly and keep its state in a separate file-access object, `TheFileAccess.Disk`, which also records the file name. Another option is to keep the global config path and just hide it better in the tool, but that leaves the const_cast and the engine dependency in place. Passing the name also lets the reader's tests drop their config juggling. The null-name case stays: a null `fileName` returns false, as a null config name did before. The separate case of a missing config disappears because there is no config to consult. Missing files and folders still fail on open or on the directory read.

In the tool, `OpenArchive` can initialise `opened_` straight from `OpenVirtualDisk(path.c_str())` and drop the config member. `entry`, `count` and `ReadAt` switch to `TheFileAccess.Disk`. The include of the engine header goes, and the file-access header comes in. Other users need the same update: the vdisk program test, the viewer's archive-copy test and the reader's own tests. The cached-mode test starts file access with its mode instead of configuring the engine. Tests should confirm that opening by path works, that a null or bogus path fails, and that `opened` stays 0 afterwards.